While the jog arrow of a centre-line path is being dragged, the jog does not reliably stay under the pointer. If the markup is moved during the drag, the next step places the jog against the old press position. A rebuild replays a remembered point instead of placing the jog the way a step does. Step and rebuild should both put the jog where the pointer holds it.

Today a step calls MoveJog with jogOrigin and the delta, and then remembers the result in jogPreview. A rebuild's CarryPreview calls MoveJog with that stored point and a zero delta. Translate shifts jogPreview but leaves jogOrigin alone, so after the markup moves mid-drag, the next step computes from a stale anchor. A rebuild also reuses whatever point an earlier rewrite produced, so a jog that one rewrite displaced stays displaced. The slide also adds delta's full vector plus an axis correction, which can carry components across the current main axis. My fix is to store the displacement (jogDisplacement) instead of a resulting point, and to have MoveJog read jogOrigin and jogDisplacement from the shadow. Step and rebuild then compute the same thing. When the record no longer holds the jog at the origin, the shift becomes only the main-axis component of (origin + displacement − stored mid). The value falls back to delta when that is not finite.

Translate must move jogOrigin by each step, so translatedBy now updates outside the open-preview branch too. HandleDragStart resets the displacement, and OpenPreview reports origin plus displacement. For a main axis without length I intend the jog to stay, but I still need to check what GetMainAxisDirection returns in that case. Tests should translate mid-drag and then step, rebuild into the other mode and back, and rewrite the record twice. Each time, the jog should end at the anchor plus the displacement along the axis.